The list window exposes its internals as public data members: the grid model, grid view, current record, editor pointer, form window, linking slot, quick-search box and typed text. Tests and other code read and assign them directly, so the window cannot keep its own state consistent when they change. I want that state reachable only through the window's own methods, with every caller, the export and print tests included, moved over. The command-line conversion helper should also be given the database files object it works with, rather than depending only on the shared neighbours.

Right now the export tests check that an export left the grid on screen by reading `w->GridModel->OutputKind()` and expecting -1. The word-processor read-back test reads `w->GridModel->columnCount()` to make sure the RTF has at least one cell edge per column. The progress test records `OutputKind()` on every event pump. All of these reach straight into a public pointer on `TDBListView`. The print, edit-record and list-command tests do the same, and they also assign fields: `CurrentRecord = 4`, `FormWindow = &form`, `LinkingSlot = ...`. They compare `RecordEditor` and `GridClicksEnabled` directly too. A plain assignment to `CurrentRecord` or `FormWindow` skips anything the window should do when that value changes, and any code in the project can write to them.

The cause is that `TDBListView` treats these members as its interface. I am making them private and adding narrow accessors: `ListModel()` returning the record list model, `GridView()`, `CurrentRecord()` with `SetCurrentRecord(record, flag)`, `Editor()`, `GridClicksEnabled()`, `QuickSearch()`, `TypedText()`, `SetLinkingSlot()` and `AdoptFormView()`. I considered keeping the fields public and adding getters alongside them, but then nothing stops the direct writes, and that is the actual problem. Leaving only one way in lets the window own its invariants. The tests that assigned `CurrentRecord` now pass `false` as the second argument of `SetCurrentRecord`. I still need to check what that flag controls in the setter, so that the tests keep their old meaning: they set the record without any extra side effect.

For this test file the change is mechanical. Every `GridModel->` becomes `ListModel()->`, and the assertions stay the same: `OutputKind()` is -1 after a completed export, after a cancelled HTML settings dialog, after the HTML page is written, and after a long export is cancelled part way. The check that `edgeCount` is at least the column count is unchanged. In the progress lambda the accessor is called on each pump. It should be a cheap return of the held model, so this adds no cost and does not change the order in which pumps are recorded.

The second change here concerns `CommandLineConversions`. In `ConversionOpensNoWindow` and `ConversionDeciphersWithThePasswordGiven`, a `DatabaseFiles files` object is already built from the same stub neighbours before the conversions object. I am passing it into the constructor explicitly, so conversions use the exact `DatabaseFiles` instance the caller built, not one reached some other way. The production call site that builds `CommandLineConversions` needs the same argument. That probably means the main window or start-up code, and I need to find it. The `DatabaseFiles` object must also outlive the conversions object. In both tests it is declared earlier in the same scope, so that holds.

Some edge cases to watch. `AdoptFormView(nullptr)` in the print test has to clear the form view cleanly before deferred deletes run, just as the old assignment did. `Editor()` must return null after OK or Cancel, exactly as `RecordEditor` did. `GridClicksEnabled()` must report 0 while an editor is open and 1 afterwards.

The tests should pin down a few things. After every export or print path, including cancels, the model is back to screen output with `OutputKind()` at -1. Conversions started from the command line open no window and still decipher with the password given. The accessor-based tests in the print, edit and list suites should pass unchanged in meaning, which shows that the encapsulation changed no behaviour.